The engine header in the UI code does not follow the project's formatting style. Its access specifiers sit flush with the class's left edge rather than indented inside the class. One trailing comment on the private helper declarations is also misaligned with the comments beside it. The header should match the house style so that formatter runs leave it untouched and future reviews show only real changes.

This header declares AbortableEngine, EngineProcess and InProcessEngine. In all three classes the public labels, and the private labels in the two classes that have them, start at column zero. The project's formatter probably expects them indented two spaces, as half of the four-space member indent. There is also a misalignment among the private helper declarations in EngineProcess. The trailing comment on lose() begins several columns to the right of the comments on start() and finish(). The same block also holds ensureStarted() and reap(). Running the formatter over this file would therefore produce noise. That noise would mix into whatever behavioural edit touches the file next.

I only want the whitespace to conform. I will indent each access specifier by two spaces and pull the lose() comment back into the same column as its neighbours. No declarations, signatures, member order or comment wording change. The behaviour of abort(), beginJob(), interrupted() and hostPid() stays exactly as it is. I could reflow more aggressively, for example rewrapping the longer comments, but that goes past what the style requires and muddies the history. Other headers in the project may carry the same flush-left labels, and they still need a look for consistency. There is nothing behavioural to test. The check is that the build still compiles and that the formatter reports no differences for this file afterwards.